Each of the editor's benchmark programs writes its own copy of the same stub user interface: one that never shows a dialog, declines file and printer requests, and gives a fixed answer to every message box. The copies differ only in which answer they give and whether a box should be reported as unexpected. Every change to the Ui interface therefore has to be made several times. The benchmarks should share one stub that each can configure. The find/replace benchmark must still answer No quietly so that Replace All does not stop to confirm each match.

Right now this benchmark defines NoUi, a penwick::Ui subclass local to the file. Its ShowMessage appends each caption to a QStringList and returns MsgResult::kNo. It prints nothing, because Replace All is expected to ask questions here and the No answer skips the per-item confirmation. Every other override is an empty stub: AskWithHistory and AskText return nullopt, the file dialogs return empty results, SetupPrinter returns false, Beep does nothing, ExecModal returns 0. Two other benchmarks each carry their own QuietUi with the same stubs. Theirs write "unexpected box: …" to stderr, and one returns kNo while the other returns kOk.

What really varies between these copies is two things: the answer to return and whether a box counts as a surprise worth logging. So I'll move a single configurable class into a shared bench header, penwick::bench::QuietUi, whose constructor takes the MsgResult and a flag that turns the stderr complaint on or off. A small subclass per benchmark would also work. Still, a template-method hierarchy for what is just two values feels heavier than two constructor arguments, and with the constructor each main() says exactly what it expects in one line.

In this file, the ui goes from NoUi to QuietUi(MsgResult::kNo, false): answer No, and don't complain, since boxes are normal during Replace All. BenchReplaceAll and BenchFind need their parameter type changed to match. NoUi also kept a captions list. Before I delete it, I need to check whether either bench function reads ui.captions, for example to report how many boxes appeared. If one does, the shared class has to keep a captions list too, or that count is lost. The other two benchmarks switch to QuietUi(kNo, true) and QuietUi(kOk, true), so their return values and their stderr output stay as they were. The new header has to be reachable from each bench target's include path.

Along the same lines, the tests' Window and Key helpers are duplicated across test fixtures, and they, with Select, can move up into FrameTest. There is no separate test for the benchmarks, so the check is that all three still build and run. The replace benchmark must finish without stopping at a confirmation, and the other two must still print to stderr if a box unexpectedly appears.